The connection-flow tests repeat the same four steps each time an entry is connected to a mixer through the connect dialog: answer the dialog, connect, wait for the answerer, then wait for CONNECTED. This clutters the tests, and a failed connection should also report which mixer was involved.

Right now every test that connects an entry through the dialog calls answerConnect, then QVERIFY on m_window->connectDevice(entry), then QVERIFY2 on answerer.waitDone() with lastError, then QTRY_COMPARE_WITH_TIMEOUT on entry->status() reaching CONNECTED within 20000 ms. The same block shows up several times across the reconnect and new-project tests. I want one fixture helper that returns a bool, so each test calls it inside QVERIFY.

QTest's QVERIFY and QTRY macros only return from void functions, so the helper can't use them. I'll use QTest::qWaitFor with the same 20000 ms limit instead. If the connect fails or the dialog isn't answered, the helper logs the mixer name and answerer.lastError() with qWarning, which keeps the error text the old QVERIFY2 gave. One difference: the status wait no longer prints an actual-versus-expected comparison. I'll declare the helper in the fixture header with a comment, next to answerConnect, and switch the call sites over. The existing tests then pin down the behaviour.